Curve legends in a chart zone are drawn one under another from the top left of the bars, each at full width, with no regard for the zone's size. When a series text is long or the zone is narrow, a legend runs past the right edge. When there are many indicators, legends run past the bottom. We want every legend kept inside the zone. A legend that is too wide should be shortened with "…" so the colour sample still shows whole, and when the zone is full the reader should be able to tell that some legends were left out.

Today QxCurve::getLegend takes a font, colours and a sample length. It measures the full series text and builds a bitmap whose width is the text width plus 3*q plus the sample length, where q is the point size over four. It caches the result in m_legend, keyed on text, font, colours, sample and sample length. Nothing limits the width, so the caller gets back whatever the text needs. The zone's legend loop then pastes each bitmap at the running point, whether it fits or not.

I'll give getLegend a maxWidth parameter, where zero or less means no limit, so existing callers such as the test with four arguments keep getting the whole legend. When the full width exceeds maxWidth, the room left for text is maxWidth minus 3*q minus sampleLength. If that room can't hold even the ellipsis, I return wxNullBitmap, and the caller already treats that as "nothing to draw here". Otherwise I drop trailing characters one at a time, measuring the prefix plus "…", until it fits. Measuring the cut string rather than estimating per character handles proportional fonts. Then I draw the shortened string, while the cache still stores the original text plus maxWidth. That keeps the cache key honest: the same text at a different width must rebuild. A linear shortening loop is fine for legend-length strings, and a binary search isn't worth the complexity here.

On the zone side, drawLegends needs to clamp its start point to the inner rect, pass the remaining width to the right, and wrap into new columns when a legend would go below the bottom. It should stop when even a minimal legend, the sample plus the ellipsis, no longer fits. Its leastRoom must match getLegend's arithmetic exactly, or the two will disagree at the boundary.

The test should pin down several things. A maxWidth equal to or larger than the whole width gives back the whole width. Widths between the whole width and the minimum produce a bitmap no wider than the room and no narrower than the minimum, at the same height, with the sample pixels still in the scheme colour. One pixel below the minimum yields an invalid bitmap.